A station's statement currently runs with no bound. An endless query or change, such as a recursive one, ties up its connection's thread and the store indefinitely, and it keeps running even after the station has disconnected. The rows a query produces count against the memory budget only once the whole reply exists. The statement should stop at a time limit, configurable per listener with a sensible default, or as soon as its station has gone. A stopped change should be rolled back, and the store should then serve the next request normally.

The rows a query produces should count against the budget as they arrive.

The cap rule also needs tightening. A connection whose place has been given to a newcomer must never have its request executed. The rule for which connection gives way should be testable on its own.

Today `serve` keeps everything for a connection in locals: the `LineBuffer`, the `FileBuffers`, the optional `ChunkPipeline`, a `BudgetShare` and a `kept` lambda that is re-added to every `share.hold` call. The listener only knows an `Open` record per fd, holding `waiting`, `answered`, `since` and `closing`. `makeRoom` scans those records for one that is waiting and either never answered or idle past `timeout`. It prefers `(answered, since)` smallest, marks it `closing` and shuts its socket down. `setWaiting` flips the flags but cannot refuse anything. Finally `commands_.answer(*request)` is called with nothing to bound it.

That last call is the main problem. A `WITH RECURSIVE` statement simply never returns, and nothing in `serve` can interrupt it. There is also a gap in the cap rule. `makeRoom` may pick a connection just as its thread finishes reading a whole request. `setWaiting(fd, false)` then goes ahead, and the request runs on a connection that was already given away. Because the state changes only once a whole request is in hand, a connection midway through a request is also indistinguishable from one resting.

I want a per-connection object that owns the line buffer, file buffers, chunks and its budget share. It will keep an explicit state of Waiting, Receiving or Answering under `mu_`. `moveTo` returns false once the connection has been given away, so the thread stops before executing anything. `giveRank` returns the ordering key, or nothing when the connection must keep its place. `giveAway` does the shutdown. `hold(extra)` adds `kept()` itself, which removes the repeated `kept() + …` arithmetic.

I could have patched `setWaiting` to return a bool. But the rule would still be split between `makeRoom` and the flags, and it could not be tested without sockets. For statements, I pass a bounds value to `answer` with three parts:
- a deadline of now plus the new `statementLimit`, which defaults to 30 seconds;
- a `clientGone` probe that polls the fd with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`;
- a `hold` callback that charges rows against the budget and marks the reply busy when refused.

Several edge cases need handling:
- The first byte of a request moves the connection to Receiving, and the thread breaks if that move is refused.
- After a reply, bytes already buffered mean the connection goes straight to Receiving rather than Waiting.
- The final budget check becomes `busy || …` so a refusal from the row callback is not overwritten.
- `syncList` now reads checksums a piece at a time, so I reserve `requestBytes + kChecksumPiece` before any plain answer.
- The owned chunk pipeline has a reading thread, so the connection's thread resets `chunks` before taking `mu_`. Otherwise that reading thread would end inside `open_.erase` under the lock.
- The `std::thread` now captures the connection by reference. That is fine only because the thread itself erases the entry.

Other parts have to follow:
- The header loses `Open`, `setWaiting` and the `LineBuffer` class, which moves to its own file together with its implementation here.
- `kChunkBytes` moves to the connection.
- `ServeLimits` gains `statementLimit`, and its comment should point to `giveRank`.
- `Commands::answer` and the store must honour the bounds, stop the statement, return an error reply and roll back a stopped change. That part still needs a careful look.

The tests should cover three things. First, with a short limit, an endless query and an endless insert each get the stopped-at-time-limit error. A follow-up count must show the insert left no rows, and the store must answer on the same connection. Second, with a limit an hour away, closing the station must free the store quickly enough for a fresh `SELECT 1` to be answered. Third, a table test of state sequences and elapsed times should pin down what `giveRank` returns. In particular, a connection holding its first whole request must keep its place.